The display-copy worker tests each define their own private object that catches the result and progress events a paint worker posts. The new main-form tests, and other tests that drive paint workers, need the same event catcher. Copying it into every test file would let the copies drift apart on how results, generations and progress are recorded. Tests should share one event collector that every test in the suite can include. The display-copy worker tests should use it with no change in what they check.

Right now this test file declares `Receiver` in its anonymous namespace. It is a QObject that overrides `event`. When it gets a `TPaintResultEvent`, it moves the graphic into `Results` and records its `Generation` in `ResultGenerations`. When it gets a `TPaintProgressEvent`, it stores the stage and percent pair in `Progress`. Any other event goes on to `QObject::event`. Three tests pass a `Receiver` to `TCreatePaintPGThread::Prepare` as the target, in four places: the true-colour-to-8-bit one, the progress throttling one, and both blocks of the terminated-build test.

Because the collector is local to this file, other tests that need to watch a paint worker have to write their own. I plan to move it into a shared test header, which I'll include as "PaintEvents.h", and rename it `TPaintReceiver` to follow the project's T-prefix naming. I'll delete the local struct and point the four uses at the shared type.

I'm keeping the field names `Results`, `ResultGenerations` and `Progress`, and their meanings, exactly as they are. That way the assertions in these tests stay untouched and only the declared type changes. I considered a template or a callback-based receiver, but every current use just wants to record events and inspect them afterwards, so a plain recording object is enough.

Some details must carry over when I move it. The result event still has to be accepted by returning true after the graphic is moved out, and so does the progress event, so neither is handled twice. Unknown events still have to fall through to the base class. The header needs to include the declarations of the two event types and provide `std::vector`, `std::unique_ptr` and `std::pair`. It also has to be on the test include path. Some other tests may still declare a similar local receiver, and that needs a look. The existing tests are the coverage: if they pass with identical assertions, the receiver's behaviour has not changed. That includes result generations matching what was passed to `Prepare`, progress being throttled, and terminated builds recording no results.